Two of the keyword branches in KVXASK open a dialog with two combo boxes, one for a numeric variable and one for a group variable. Both branches carry the same pair of checks, which refuse with a message when no numeric field or no group field is among the offered fields. The copies are identical today, but nothing keeps them that way, so a fix to one message or condition can easily miss the other. I want both dialogs to keep exactly their current behaviour, messages and order of refusal included, with that rule defined in a single place.

In KVXASK, two separate keyword branches first check their own preconditions: one needs two or more variables, the other refuses under the "Statistical Variables" heading. Each then runs the same two checks. If CountType(area, offered, 'N') is zero, it calls Refuse with "숫자 변수가 없습니다.." / "No numeric variable to select" and returns xb::Value::Nil(). If CountType(area, offered, 'C') is zero, it refuses with "집단 변수가 없습니다." / "No group variable to select" and returns Nil. Only after that does it call Ask. The duplication is the only problem. The Korean numeric message has a doubled period, and I'm keeping it exactly as it is, because changing wording is not part of this job.

I'll move the pair into a small helper placed next to CountType. It takes the work area and the offered list, refuses with the matching message, and returns a bool. Each branch then just returns Nil when the helper returns false. I considered a helper that returns the Nil value itself, or an optional, but the branches already use early returns of xb::Value::Nil(). A bool predicate that has the side effect of refusing keeps the call sites to one line and leaves Nil construction in KVXASK. The numeric check still comes first, so when both types are missing, only the numeric message appears, as it does today. The branch-specific checks stay where they are and still run before the helper. Other two-combo dialogs elsewhere in the project may repeat the same pair, and that still needs a look.

A test should cover three cases for each of the two keywords. With no 'N' field among the offered ones, the numeric message is refused and Nil is returned without reaching Ask. With numeric fields but no 'C' field, the group message is refused. With neither, only the numeric message is refused.